When a run keeps a report only to count totals, without writing a report file, each folder still triggers an extra select on the target to re-read its count. That adds a round trip and changes the exchange. Only a run writing a report file should re-check counts; totals should still be counted.

Today useReport sets reporting_ whenever a report object is given, and transferFolder calls reportFolder only when reporting_ is set and the identity is not lost. reportFolder always selects the target again to compare its count with what was stored. So a report that never opens a file, and only counts, still pays for that select on every folder. I want to separate two things: whether rows are tallied, and whether the target count is re-checked. So reporting_ becomes true only when the report writes a file, using the new writesFile() on RunReport. transferFolder then always calls reportFolder unless the identity is lost, and reportFolder does the select only under reporting_.

With no select, after stays at -1. I still need to check that the row code reads -1 as "not asked" and does not flag it as a mismatch. With a null report, rows now go to noReport_, which should be harmless. The comments on useReport and reportFolder need to say this. A test should pin down three things: a counting-only report issues no extra select per folder, its totals still match, and a report with a file still re-checks and catches a count mismatch.